The tray tests replace the tray menu's popup handler with their own hook and so drop whatever the panel does while the menu opens. The panel now prepares its tray menu on popup, for example captioning per-monitor items, so tests need that preparation to still run, just as it does outside tests.

In PanelTrayTest, RightClick assigns a fresh lambda to panel->TrayMenu.OnPopup. That lambda posts a task that finds the "#32768" menu window and then runs the test's callback. The assignment overwrites any handler the panel bound. Before this was harmless. Now the form binds a Popup event on PopupMenu1 to TrayMenuPopup, which shows or hides "Next wallpaper on" and captions its per-monitor items. Under the test hook that work would silently never happen, so the menu on screen would differ from the real one.

I'll keep the panel's handler in a member, panelPrepares_, and call it first inside the test lambda, passing the sender. The member is filled only on the first RightClick. Later calls then don't capture the test's own lambda and call it recursively. The handler may be empty, so I check it before calling. A test should confirm that the tray menu the test sees includes the panel's preparation, for instance the monitor submenu shown and captioned on a multi-monitor setup.